A layout's own days (its entries, its linked days files and its time zone) are not used when a page is rendered, so those days neither colour nor name the calendar. Every render should read them fresh, so that a shared days file stays current. Days files given on the command line should count timed events in the layout's time zone.

Today pageJobFromDocument builds the entries and returns without touching job.ownDays. The only source of own days is addDaysFiles, which reads the command-line files with default read options, so timed events always count in Asia/Tokyo. The document now holds OwnDaysSettings in document.extension.ownDays, so the job should be filled from it. I read the files in pageJobFromDocument rather than caching them on the document, so that an edited shared file shows at the next job. I skip loading when the settings are empty, which keeps ownDays null for a plain layout. Relative paths resolve against job.layoutFolder.

I store the zone name on the job as ownDaysTimeZone so that addDaysFiles can pass daysReadOptions for the same zone. An unknown or empty name falls back to the default. Otherwise an extra ICS would land on a different day than the layout's own files.

The test should pin down several things. A null table for a layout without own days. Merged entries and files, with the Tokyo default moving a 23:00Z event to the next day, and a missing file reported as a problem. A UTC zone keeping that event on its own day. An added file not repeating a name already present. A rewritten CSV taking effect on the next job.